The edits phase of the benchmark counts applied writes by draining a broadcast subscription. That count probably does not match the number of block writes that actually land. The bench should report applied edits from what the world really changes each tick, so the figure can be trusted.

Today edits_phase queues one stone write per chunk through queue_seed. It then subscribes to broadcasts before the tick loop and, after each tick, drains the receiver, adding one to f.applied per message. That ties the figure to how broadcasts are produced rather than to the writes themselves. A message is probably not one-for-one with a landed write, and whether one goes out at all may depend on other state. Holding an open subscription through a phase that unloads every resident chunk each tick also adds work the bench is not meant to measure.

Every write that lands lists its block in env->changed_blocks for relighting, so I add that list's size to f.applied after each tick. I then clear the list so nothing is counted twice and it does not grow across the ticks. I drop the receiver entirely. Each queued write targets a distinct position, so duplicate entries should not inflate the count. That is worth a look if writes ever share a block. The check worth pinning is that, once seeds_waiting reaches zero, applied equals the number of writes queued.